When a clerk types a Labour Fund amount on a payroll line but gives no rate, recalculation overwrites it, and the payment is not treated as bearing the fund. A typed amount with no rate should be kept exactly as entered and should count as the clerk stating that the fund is due.

Today FunduszPracyWpisany returns true only when the record has InnePodsUb set and the Labour Fund line (ru_FunPra) is both Objety and InnaPods. That means only a typed base counts as the clerk's own. A clerk can also type the amount itself, with InneSklaUb set and a zero rate in PrcFirmy. That case is not recognised, so the line probably gets recomputed from the base, and the typed WarFirmy is lost or the fund is judged not due. I am widening the predicate. It still returns false when the line is not Objety. Otherwise it accepts either a typed base or a typed amount whose rate is effectively zero. I compare PrcFirmy < 0.005 rather than == 0 to tolerate rounding.

The header comment needs to say "base or amount". The test should check that a salary record with InneSklaUb, PrcFirmy 0 and WarFirmy 73.50 keeps 73.50 after WYLICZ_REKORD, and that FunduszPracyWyplaty returns true for it.